The rich-text reference PDF in this benchmark, and the one in the PdfExport test, copy the page setup by hand: margins, header, footer, sizes and font fallback. If the real export's page layout changes, these comparisons silently drift and stop measuring the same layout. They should always match the export.

Right now referencePdf calls FontFallback::preferListedFamilies itself. It then sets margins of 12 and a top margin of 11 on a TextPrinter, adds the ReportHtml header and footer at size 7, and only after that sets the body. PdfExport::write does exactly the same thing internally. The same block also sits in TestPdfExport::wordsAsTheRichTextEngineLaysThemOut. Three copies of one page layout means that any tweak to the export's margins or footer needs two other places found and edited by hand. Otherwise the benchmark and the test compare against a layout the product no longer uses.

I'll pull that setup out of write into a PdfExport function that takes the printer, file name and download label. write calls it first, and so do the benchmark and the test. The font-fallback call goes inside that function, so both callers can drop their FontFallback include. The body text and saveAsPdf stay with each caller, because the content differs between them.

The existing test comparing word positions between the fast export and the rich printer should keep passing. It is the main check that the shared setup matches on both sides.